When the recordings test fails its word-error budget, the failure output does not say what the recognizer heard for each recording, so there is nothing to compare against the reference transcriptions. The failure message should list, per recording, the name and the recognized text.

The loop over the transcription file recognizes each recording, computes an edit distance against the reference words, and adds it to `errors`. It declares a `SCOPED_TRACE(name + ": " + text)` inside the loop body, which is meant to show what was heard. But a scoped trace only annotates assertions that fail while it is alive. It is destroyed at the end of each iteration, and there is no assertion inside the loop. The remaining checks, `EXPECT_EQ(words, 71u)` and `EXPECT_LE(errors, 26u)`, run after the loop, so no trace ever appears.

Moving the trace out of the loop cannot work, because each one is tied to a single iteration. Instead I collect a `heard` string before the loop, append "name:text" and a newline for each recording, and stream it into the `EXPECT_LE(errors, 26u)` message. The word-count check and the error budget stay as they are. Only the failure diagnostics change.